The article viewer's text is stuck at one size. Readers who find it too small or too large cannot change it. They should be able to use Ctrl with the mouse wheel, or Ctrl with plus, minus or 0, to make the text larger or smaller, or put it back to its defined size. The place they were reading should not jump. Each pane should also show a sunken edge so it reads as a text box.

Today TMemo is a read-only QPlainTextEdit. It holds lines from a resource file and can be given its own background colour, and beyond that it only reacts to changeEvent and keeps its tab stops up to date. Out of the box, QPlainTextEdit zooms by itself on Ctrl+wheel. That would let each pane size its text on its own. But TForm3 wants all 46 panes to zoom together, between the defined 8 points and 24, and to keep their size. So the memo should not decide the size. It should catch Ctrl+wheel and Ctrl with plus, minus or 0 in wheelEvent and keyPressEvent, and emit zoomRequested(steps) or zoomResetRequested. The window then picks the font and hands it back through setTextFont.

The wheel needs care. High-resolution wheels and touchpads send small angle deltas, so I keep the leftover angle in m_wheelTurn and emit a step only when a full notch has built up. I also need to clear it when the direction changes. When the font changes, the lines wrap again. I record topLinePosition before the change and call showLineAtTop afterwards, so the reader stays on the same line. I probably override event() to catch shortcut overrides, so that Ctrl+plus and Ctrl+minus reach the memo and not a menu. The sunken two-pixel edge is drawn inside the widget's size by paintSunkenEdge. Tests should check that one wheel notch gives one step and several partial deltas add up to one. They should also check that Ctrl+0 emits the reset signal, that typing still changes nothing, and that the top line stays the same across setTextFont.